The display header still declares the kit's named utility commands (both DoorCommand overloads) and keeps an old comment that describes ShowFile's options as integer flags. Readers are misled about what this part offers and how ShowFile is called. Make the header describe only what it provides.

Today this header declares ShowFile, which takes FileVariant, Paging and AtEnd enums. Above those enums sits a leftover comment about "graphics 1", "paged 0" and "pressAtEnd 1", which reads as if ShowFile took numbers. The header also declares two DoorCommand overloads: one runs session.commandName on session.commandArg and puts the answer in session.commandResult, and the other sets the name first. The top comment still promises those named commands with their More and Press-any-key prompts. I want the header to describe only the paged file display and the LocalKey poll. So I will remove the stale flag comment, both DoorCommand declarations, and the part of the file comment about commands.

The enums keep their own comments, so ShowFile stays fully documented. Before I drop the declarations I need to search for every caller of either DoorCommand overload. Any call site will break the build. The matching definitions probably go at the same time. A build that links, with the existing ShowFile tests still passing, is enough to confirm the change.